Two frames in the show editor can end up with the same name. It happens when a name is typed into a frame's name box, when two names differ only in letter case, and when a show is read in after frames already in the column. Each frame has its own section in the show file, keyed by name, so such frames share one section. The show then reopens with a frame's picture or caption lost. A frame's name should take a number whenever it would equal another frame's, ignoring case and surrounding blanks. This should happen when typing ends, or at the latest when the show is saved.

Today only a picked picture's name is kept distinct. The editor runs it through UniqueFrameName against FrameNames(), and that comparison counts case: "Beach.jpg" next to "beach.jpg" stays as it is. A name typed into a frame's EdName is never checked at all. Frames appended by LoadShow keep their names unchanged. The existing test even states that plainly for the "halves.bmp" frame. The show file gives each frame a section by name, and its lookup probably ignores case. So "A.BMP" typed over the second frame lands in the same section as "a.bmp", and one of the two frames is lost on reopening.

I'll make the name comparison ignore case and surrounding blanks through one helper, SameFrameName, and let the numbering use it. "Beach.jpg" against "beach.jpg" then becomes "Beach1.jpg", and "a.JPG" against "a.jpg" and "A1.JPG" becomes "a2.JPG". FrameNames gets a slot range and a frame to leave out. A frame's own name, retyped in another case, must not count as a clash: typing "A.bmp" over "a.bmp" has to stay "A.bmp". A blank name is left alone.

I considered checking on every keystroke, but renaming under the user's cursor would be hostile. Instead I hook QLineEdit::editingFinished for each frame as AddFrame makes it, so Return or leaving the box settles the name. That alone isn't enough, though, because saving while the box still has focus may not finish the edit first. So SaveShow also runs a pass over all frames before writing. That pass walks from the second slot onward and compares each frame only with the ones before it. Earlier frames keep their names and later ones take the number, which matches what a user expects: the frame just touched, or just appended, is the one that changes. Reading a show gets the same treatment for the frames it appends, so names already in the column stay and a repeated appended name is numbered.

Once a clash is found, the new name is chosen against every other frame, not just the earlier ones. That way the number it takes can't itself collide with a later frame.

The tests should cover typing "A.BMP" over the second of "a.bmp" and "b.bmp", both with Return and with a save while typing. In both cases the second frame must become "A1.BMP" and the first must stay "a.bmp". The saved show, reopened, must have two frames plus the trailing empty one. Its second frame must be "A1.BMP" with b.bmp as its source and "blue" as its caption. The read-after-existing test should pin the full list of names instead of just one. The uniqueFrameName data rows change from "case counts" to case-ignored expectations and gain a row for blanks.